The source tree does not match one consistent format. Some lines are wrapped by hand at a narrower width than the project uses. Trivial accessors sit on one line in some places and not in others. Trailing comments are not aligned. Some continuation parameters are off by a column. Small loops and ifs are split differently from file to file. This makes reviews noisy, because any later edit that touches a file reflows unrelated lines. I want the whole tree brought into line with the project's formatter configuration, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file holds the SSE2/AVX2 blend and resample helpers: alphaLanes, AccumulateRowsSse2, accumulateRowsTwoAvx2, packSums, resampleColumnSse41, and the small switches SetWideVectors, WideVectors, SetRasterThreads and RasterThreads. The logic is fine, but the layout disagrees with the formatter in several places. The weight-packing expression in AccumulateRowsSse2 is broken across two lines even though it fits in the wider column limit once it moves onto its own line after the opening of the _mm_set1_epi32 call. The parameter list of accumulateRowsTwoAvx2 is wrapped early. resampleColumnSse41's second parameter line is indented one column too far. The four accessor functions are written on single lines, which the configuration does not allow at namespace scope. The trailing comment on the shift in alphaLanes is not aligned with the comment on the next line. The continuation of the return in packSums uses alignment rather than the configured continuation indent.

I prefer to run the formatter across the whole tree in one pass rather than fix individual spots by hand. Hand edits would drift again. A single mechanical pass makes "formatter reports nothing" a checkable property from now on. I am keeping this pass free of any logic change, so that it can be reviewed as pure whitespace and skipped in blame.

The other files follow the same rules. Short for-loops and early-return ifs collapse onto one line. Each case label gets its own line. Template headers join their declarations. Long stream chains in test assertions are refilled to the wider width. Lambdas whose bodies no longer fit are opened onto their own lines. Macro bodies are refilled with their continuation backslashes realigned. All of this comes from the same configuration, so I accept it as it comes rather than tuning rules per file.

The spots I want to check by eye are where reflowing touches tokens that matter. In the weight-packing line, only whitespace may move. The mix of casts, the bitwise or, and the shift by 16 must keep exactly the same tokens, so precedence is untouched. The same applies to the shifted-and-masked terms in packSums. In the macros, every line except the last must still end in a backslash, or the definitions break. The target attributes on the AVX2 and SSE4.1 functions must stay attached to their declarations.

Because nothing but whitespace changes, no header, build file or caller needs to change with this. I should still look over the rest of the tree for files the formatter skips, such as generated sources or excluded directories, so the "no changes" claim holds where it is meant to.

For testing, the existing suite should pass without modification. The bitmap test that compares every transfer against the per-pixel formulas matters most here. It runs with wide vectors toggled through SetWideVectors and then switches them back on, so it exercises both the AVX2 and SSE paths in this file. Beyond that, the useful check is a formatter dry run in CI that fails on any difference, which keeps this from regressing.